The result list window is slow on big searches. Filling it builds a separate cell object for every cell and prices every itinerary up front. Sizing then measures every cell's text for width and height. Re-ordering by double-clicking a heading repeats all of this even though the rows stay the same. The window should open and re-order quickly however many itineraries are listed. It should still show the same texts, fonts, alignment, lowest fares and fare tooltips. Columns must still fit their longest line, and rows their lines. Tests should check what the grid displays, not reach into the window's public widget fields.

Today `fill_grid` clears a `QTableWidget`, sets its row count and creates a `QTableWidgetItem` for each of the eight list columns of every row. Each item gets its font and alignment set, and each row is priced through `pricer_->price` to build the fare item and its tooltip. `fit_grid` then loops over every row and column. It calls `cell_width_for` on each item's text to widen the column and `cell_height_for` on each item to grow the row. `reorder_by_column` reorders the search and calls `fill_grid` again, so a heading double-click rebuilds and remeasures the whole grid. The cost comes from the per-cell objects, the eager pricing and the full measuring pass, and it grows with the number of rows times columns.

I want the grid to be a `QTableView` over a small model that reads the search's `ResultList` and the pricer directly. That model is `ResultGridModel`, with `show_list(&list, pricer)` and a `column_font(c)`. The model answers display, font, alignment and tooltip roles on demand, and the view only asks for visible cells, so pricing can probably happen lazily there. Headings come from `headerData`, which removes the per-column `setHorizontalHeaderItem` calls. The constructor keeps only the starting column widths and the minimum size.

Measuring is where the cost was, so I split `fit_grid` into `fit_columns` and `fit_rows`. For columns, a list repeats the same company names and times many times. I gather each column's lines from `it.cells` and use an `unordered_set<string_view>` to keep only distinct ones. I measure them once with `widest_cell_width_for` against the model's column font, taking the larger of that, the starting width and the heading width. The fare column cannot be measured without pricing every row, which is exactly what I want to avoid. Instead I size it for a fixed placeholder, "000,000", on the premise that three legs stay below a million yen. For rows, itineraries with the same number of legs have the same number of lines in every cell. So I compute the height once for the first row of each `leg_count`, clamped to 0–3 in a four-slot array, and reuse it for the rest. That height is `row_height() / twips_per_pixel + 4`, raised by `cell_height_for` over the non-fare columns.

A re-order keeps the same rows, so the column widths still hold. I add a `reorder(ResultOrder)` that checks the pricer and that the list is non-empty. It then calls `reorder_listed`, refreshes the caption, hands the list to the model again and refits only the rows. `reorder_by_column` just maps the column to an order and forwards it. The double-click signal becomes `QTableView::doubleClicked` with the index's row.

The header declaration has to change with this. The widget pointers become private members with trailing underscores, plus `model_`, and `fill_grid` and the fit functions move to private. Tests can no longer read `w->grid` or `w->caption_bar`. They must find parts by object name and read through the model's roles. Headings are no longer checked in these tests, so I should look at whether the model's own tests cover the heading texts.

The tests should pin down several things. Nine columns. The first row's texts, including the three-line times. The lowest fare text and the `ToolTipRole` naming each leg's flight. Bold and point size via `FontRole`. A row height of at least three font lines. For every column, each line of the first row must fit within the column width, which is what guards the dedup and the fare placeholder. Column 5 must keep its starting width of 2300/15.